The script editor's completion and parameter hints are unreliable. When the script page is entered, the list of library functions and bound variables is rebuilt and handed to the editor, but it is prepared in the background, so right after entering, or after switching syntax, completion can come up empty or stale for a moment. Every visit also throws away and recreates the completion data. The completion list and call tips should be correct as soon as the page is entered, match the words and hints the page already builds, and be offered case-insensitively in a stable, sorted order.

Today `ScriptPage::Enter` builds `words_` and `hints_` from `LibraryFunctions(syntax)` and `BoundVariableNames()`. Alongside that, it fills a fresh `QsciAPIs` with entries like "Name(Arg1, Arg2)" and plain variable names, then calls `prepare()`. It schedules the lexer's previous APIs object for `deleteLater()` and installs the new one. `QsciAPIs::prepare()` does its work on a worker thread, so until it finishes the lexer's APIs have nothing to offer. A brand-new object on every `Enter` means the gap recurs on every visit. The completion data is also a second, separately formatted copy of what `words_` and `hints_` already hold ("Name(...)" there versus "Name (...)" in `hints_`).

The list is only a few dozen names, so preparing it in the background gains nothing. I'll subclass `QsciAbstractAPIs` directly and answer from the in-memory lists. `updateAutoCompletionList` takes the last context word as a prefix and returns every word that starts with it, ignoring case. An empty context gives an empty prefix, so every word is returned. `callTips` takes the last non-empty context word as the function name. It returns every hint whose first space-separated section matches that name, ignoring case, with a zero shift for each. That works because `hints_` entries are written as "Name (Arg1, ...)". Bound variables have no hints, so they yield no tips, which is right. I'll sort `words_` case-insensitively before handing it over, so the popup order is stable. The include changes from `qsciapis.h` to `qsciabstractapis.h`.

Rather than recreating the object each time, I'll `dynamic_cast` the lexer's current APIs to the new class. I'll create and install one only if the cast fails, and otherwise just replace its entries. That removes the `deleteLater` dance, and nothing is torn down while it might still be in use. If the lexer ever carried some other APIs object, it would now simply be replaced through `setAPIs`. Whether that releases the old one is up to QScintilla, and is probably moot here. I should also check whether anything else in the project relied on `QsciAPIs`-specific behaviour, such as saved prepared files, but it probably doesn't.

A test should enter the page and immediately ask the lexer's APIs for completions. An empty context must return all sorted words, and a lowercase prefix must match a capitalised library name. A function name in the context must yield its "Name (Arg...)" tip, and a variable name must yield none. Entering twice must keep the same APIs object while updating its entries, including when the syntax changes between visits.